On the control panel, keys that carry a picture show only a small symbol tucked in the top-left corner and no name. That makes them hard to tell apart at a glance. Each such key should show its symbol centred at the top with its name written beneath it.

In buildKeys, when an entry has a pictureName, I create a QLabel child for the picture. It gets its object name, the pixmap from keyPicture, scaled contents and the accessible name. Its geometry is an 18 by 18 square offset 4,4 from the key area's top-left corner. It is an event-filtered decoration, so a click on it sends nothing; the comment explains this is so the meter's POWER key cannot be pressed by a stray click on its symbol. The key's own label carries no text on these keys, so the symbol is the only cue.

I will keep the 18 by 18 size and the 4-pixel top inset, but centre the picture horizontally at area.center().x() - 9. I will then give the key's existing label the entry's accessibleName as text, aligned bottom-centre with a 5-pixel margin, so the name sits under the picture without overlapping it. This reuses the label already on the key instead of adding a third widget, and it keeps the picture as non-sending decoration. I still need to check how the label is set up earlier in buildKeys, whether anything else writes its text, and whether the name fits in the narrowest key. A test should check that each pictured key's label text equals its accessible name, and that the picture is horizontally centred in its key.